When a second copy of the program starts while the first has its main window hidden, the first copy is told to show itself. On Windows 98 that window comes up behind other windows, because a background process cannot take the foreground. The second start should bring it to the front.

Today StartSequence finds the running main window and may find it hidden. In that case it posts WM_USER to it and returns 0, and nothing else happens. The first instance then shows its window from the background. Windows 98 won't let a background process pull itself to the front, so the window appears behind whatever the user is looking at. The starting process does hold the foreground, so it can hand the foreground over with SetForegroundWindow on the running window. I only do this when the post actually succeeds. If it fails, no window is coming up, and raising a hidden one would just confuse things.

For the tests, the fake platform's recorded calls should show SetForegroundWindow as the last call, right after PostMessage. Order matters because the message is what makes the window show. I also check the fake's foreground window. It should be the first window when a wake was posted and 0 otherwise. That covers a visible first window, no first window, and a taken mutex with nothing to find.